In the live-view form, the handler that displays an incoming polled value is called `LiveValue`. Read next to `LiveSample` and `TakeLiveValue`, that reads like a piece of data rather than an action. I want a name that says it shows the value, so `LinkEvent` and future callers read clearly.

`TVisForm::LinkEvent` passes `LinkPhase` and `LinkValue` to `LiveValue` when the request is `RQ_VIS_POLL` or `RQ_IDLE_POLL`. That method converts the raw reading through `Conv::TakeLiveValue` into `LiveSample`, feeds `Cycle.Take(k)`, and then probably updates the displays. The name sits beside the `LiveSample` member and the `TakeLiveValue` converter, so it is easy to mistake for a stored value or a getter. I am renaming it to `ShowLiveValue` because it is the display step and has side effects. I am not changing the signature, the arguments, or which requests route to it, since the behavior is fine.

The declaration in the form's header has to change as well. I also still need to grep the project for any other caller, such as a timer, a replay path or a test, that uses the old name. A pure rename needs no new test. The existing poll-path behavior should stay the same, and building the project is what confirms that no reference is left stale.